Writing a marching-cube density file (.fou) for a large map is slow. Every grid point is interpolated from scratch and formatted with printf, one value at a time, on a single pass. The other grid writers are getting a faster path, and this writer should get one too, with the same way of choosing between the plain path and the faster one. The file must stay byte-for-byte what it is now. That includes the Z-plane blocks with X slowest and Y fastest, and the small drift in the running float coordinates. Existing callers must keep working unchanged.

Today `write_marching_cube` builds the header into a string and then calls `append_density_blocks`. For each Z plane it writes "BLOCK " and a count line. It then loops X, then Y, calls `interpolate_density` for each point and appends one value line. The running x, y and z are float sums of the steps. Whenever the buffer reaches `CHUNK_BYTES`, `hand_over_when_full` flushes it to the file. The atom list follows and the file is closed. All of this is one thread doing per-point interpolation and per-value printf.

The cost is probably dominated by those two per-point operations. The XD grid, ASCII dump and WinGX writers are moving onto a shared grid-walk mechanism, so I want this writer on the same footing rather than hand-tuning its loops. That mechanism has `write_walk_by_path`, which cuts the grid into pieces, picks the plain or shipped path from `WriteOptions`, and handles flushing. Alongside it comes a `Resampling` prepared once and `resample_row`, which fills a batch of densities along one axis. On the shipped path, `write_fixed_floats` formats a whole batch without printf. I call it with width 15, precision 8 and a newline separator, and it must match `append_value_line` exactly.

The main trap is axis order. The file's fastest axis is Y, then X, then Z. So `walk_blocks` maps points to Y, rows to X and planes to Z, and starts and steps are assigned in that order. When I build the sample point I have to swap back to (x, y, z), which means taking coordinate[1], coordinate[0] and coordinate[2]. `resample_row` hands back the advanced running coordinate, and I carry it into the next batch. That probably keeps the step-by-step float accumulation instead of switching to min + index * step. The old comment says the drift is part of the file, so the running sum is what I have to preserve. A piece can start partway through a row or plane, so the BLOCK heading and count go in only when the piece sits at row 0 and point 0.

For the edge cases: if nx or ny is zero or negative, a walk with no points probably cannot emit per-plane headings. I handle that case directly and write "BLOCK " plus a zero count for each of the nz planes. The old code wrote nx*ny for that count, and with a zero dimension that product is 0, so the output matches. Because the walk writes to the file itself, the header now has to be flushed before the density blocks. The atom text is then built in a cleared buffer afterwards. I also drop `CHUNK_BYTES` and the reserve, since the shared helpers own the flushing.

`write_marching_cube` gains a `WriteOptions` parameter. I keep the old six-argument overload and have it forward a default `WriteOptions{}`, so current callers build and behave as before. Whichever caller should expose the choice still needs a look and an update. The includes change from the output-file header to the grid-walk, resampling and common text headers.

Tests should byte-compare plain and shipped output against each other and against the existing writer. They need grids whose row lengths fall below, at and above `RESAMPLED_BATCH`, and sizes large enough to be split into several pieces, so that a block heading is never repeated or lost mid-plane. They should cover the empty-X and empty-Y cases, and values that test the fixed formatter: negatives, zero, large magnitudes and rounding at the eighth decimal. Another check is that the coordinate drift over many steps gives the same densities as the old running sums.